When a hyphenation pattern file that is not UTF-8, such as an ISO8859-1 one, is opened and the user answers Yes to the encoding question, every byte that isn't valid UTF-8 becomes a replacement character. Saving then writes that character instead of the original byte, so the file is quietly damaged. Such bytes must come back unchanged after editing and saving, while newly typed text is still written as UTF-8. Saving also needs proof that any failure, or a stop partway through, leaves the old file byte for byte and tells the user why.

Today `decodeFileText` calls `QString::fromUtf8` and `encodeFileText` calls `toUtf8`. Any byte that is not valid UTF-8 turns into U+FFFD on load, and the original byte is lost. The encoding question only warns the user, so a Yes leads straight to a corrupted file on the next save. Real pattern files are often Latin-1, with a header line like "ISO8859-1", so this is not a rare case. Writing goes through a `QSaveFile` that is built inside `WriteHyphenationFile`. Because of that, no test can make a step fail or stop partway and then check what is left on disk.

For the text, I'll switch both helpers to a lossless decode and encode pair, `DecodeLossless` and `EncodeLossless`. That pair keeps undecodable bytes as raw-byte units inside the QString and writes them back as the same bytes. Converting the whole file from Latin-1 would be the obvious alternative, since the header names the charset. I'm not doing that. Files lie about their charset and can mix encodings, and we would also have to trust the header on save. The lossless route keeps what was there and writes anything new as UTF-8. The saved file still gets the BOM first, because the write path has always added one. I'll also use the shared `WithoutUtf8Bom` when reading instead of the local BOM constant, and the header comment should say that non-UTF-8 bytes are held as raw-byte units.

For the write, I'll replace `QSaveFile` with `AtomicFileWriter`, which takes a `FileOps`. `WriteHyphenationFile` and `SaveHyphenation` each gain a trailing `FileOps &` parameter that defaults to `SystemFileOps()`, so existing callers don't change. The BOM and the body become two separate writes, and the byte count comes from `file.written()`. The error message still uses `fileTexts::cannotWrite` with the writer's error string, and the long task is still cancelled on failure.

There are edge cases to keep in mind. A raw-byte unit sitting next to real text must not merge with it when the text is edited. Inserting a line in front of "b1" has to leave the existing \xE9 and \xE8 bytes alone while the new é is written as C3 A9. Line endings still go through `NormaliseLineEnds`, so a document holding CRLF saves as LF. On failure, the document's changed flag must stay set and the first message must start with "Can't write the file:". Whether `SaveHyphenation` already does this, now that the fault can come from deeper in the writer, still needs a look.

I'll add two tests. The first loads the latin1 fixture after answering Yes, checks that no U+FFFD appears, inserts "né1w", saves as a new file and compares the exact bytes: BOM, header, \xE9 kept, the new line in UTF-8, and \xE8 kept. The second runs the save through `SaveFaultHarness` against a scratch folder, with before and after folder images. It checks that the save has more than three steps, then fails each step and kills the save at each step, and expects the folder to be either the old image or, probably after the retry lambda writes again, the new one. Either way no failures should be listed.